Every window test suite repeats the same scaffolding: a helper to find named child widgets, a unique_ptr to the window, show-and-wait-exposed setup, typing a port name into the serial combo box, opening the port and waiting, and reading the open button's text and the status label. The literal Chinese button captions are spelled out again in each assertion. The copies have drifted. Some guard against connectSlotsByName warnings and some do not, and some fail softly from inside void helpers. The node configuration window tests should share one driver with the other suites, so the tests read shorter and behave the same everywhere.

Right now tst_NodeConfigWindow owns a `window` unique_ptr and its own templated `child<T>(QString)` that warns "no widget" when a lookup misses. Its `init()` installs a failOnWarning on "connectSlotsByName", builds the Widget, shows it and waits for it to be exposed. A private `typePortName` clears the serialPortComboBox, types the path into its line edit and QCOMPAREs the result. The end-to-end tests then click openCom_Button and QTRY_COMPARE its text against the literal "关闭串口". They read portStatus through an ad hoc QLabel lookup. The fault suites and tst_RemoteWindow carry near-identical copies, with small differences such as `const char*` names and a QVERIFY on the combo being enabled.

I am moving all of this into a shared `WindowTest<Widget>` base in windowdriver.h and having the test classes inherit it next to QObject. The base holds `window`, the `child` lookup, `showWindow()`, `typePortName`, `openPort`, `buttonText()`, `status()` and the `Open`/`Closed` caption constants. The fault suites already defined Open and Closed in an anonymous namespace, so lifting them into the shared header gives every suite the same names. With that in place, this file's `init()` shrinks to `QVERIFY(showWindow())`. The connectSlotsByName guard needs to live in that shared setup so this suite keeps it, and that has to be confirmed when writing the base. I also drop the local `child`, `typePortName` and `window` members, and the QRegularExpression and <memory> includes that the old connectSlotsByName guard and `window` member were the only users of.

A subtle point decides the helper signatures. A QCOMPARE or QVERIFY inside a void helper only returns from the helper, so the old `typePortName` could fail and the test would still go on to click the button. The shared `typePortName` and `openPort` should return bool, and call sites should wrap them in QVERIFY so a failure stops the test at once. That is why endToEndFailedOpen gets `QVERIFY(typePortName(...))` and the open-and-wait pair in the end-to-end tests collapses to `QVERIFY(openPort(module.devicePath()))`. That call has to include the QTRY wait for the button to read Open. The fault suites still declare their own void `openPort`, which hides the base one there. That is fine for now, but worth remembering.

The lookup must accept both spellings in use. This file passes QStringLiteral names, including the no-argument default `child(...)` that returns a QWidget, while the other suites pass string literals. The base probably needs overloads or a view-type parameter, and that needs checking so neither style stops compiling. `window` must stay a member named `window` with pointer semantics, since tests here still call `window->serialWorker()`. cleanup presumably still resets it and should keep working unchanged. The captions for openCom_Button_2 are compared against the same `Open` constant, which holds only because both buttons use the same text.

The remaining edge cases are in endToEndFailedOpen. A failed open must leave the button at Closed with a non-empty status and no modal dialog. The next click must clear the status synchronously before the asynchronous switch to Open. I keep the plain QCOMPARE on `status()` right after the click and the QTRY only on `buttonText()`, so that ordering is still pinned down rather than blurred by polling.

This is a pure refactor of test code, so the measure is that every existing slot in this suite, the fault suites and tst_RemoteWindow asserts the same things as before. That means the same button and status transitions after open, hang-up and a failed open, and the same enabled states for the groups and the combo box. A missing widget should still produce the "no widget" warning instead of a silent null.